Processing a large source tree spends too much time on file system lookups around the real work. Listing a folder looks up every entry separately, syncing the written files looks up every path, and reading a source goes through a stream that the line reader does not need. Also, when a file is changed in place, the original and the backup are renamed one after the other, so for a moment the source's name points at no file at all. I want batch runs to cost fewer system calls, and the source name must never be missing on POSIX.

Today `ListFolder` is a single `std::filesystem` loop. For each entry it asks for `status` and `symlink_status`, and on POSIX that is probably a `stat` and an `lstat` per entry. The loop runs over every folder of a batch walk. `SyncFileSystems` calls `stat` on every path just to learn its `st_dev`. `SwapInPlace` in the pipeline deletes any old `.bak`, renames the source to `.bak`, then renames `.new` to the source. It puts the source back if the last step fails, but between the two renames no file carries the source's name. The line reader opens a `FILE*`, turns off its buffering with `setvbuf` and reads with `fread`, so the stream layer adds nothing.

For listing, I split `ListFolder` by platform. Windows keeps the `std::filesystem` version with its attribute check for hidden, system and reparse points. On POSIX I use `opendir` and `readdir` and trust `d_type`: `DT_REG` and `DT_DIR` settle the kind at no cost. Any other known type, such as a device, pipe or socket, is neither a file nor a folder. Only `DT_LNK` and `DT_UNKNOWN` need a look at the file, because some file systems report nothing in `d_type`. Those get an `lstat` to see whether the entry is a link and a `stat` to follow it, so a broken link stays neither file nor folder. Where `DT_REG` is not defined, I guard the fast path out and fall back to the stat path. "." and ".." are skipped, a leading dot still marks an entry hidden, and the result is still sorted with `NameBefore`.

For the swap, I write one function that takes the source, the fresh file and the backup path. On POSIX it first gives the source a second name with `link`. If a backup already exists (`EEXIST`), it unlinks that and tries again. Then it renames the fresh file over the source in one step. If that rename fails, the source is untouched and only its extra name is removed again. Some file systems have no hard links, so when `link` fails for another reason I fall back to the current two-step rename, which is also the only path on Windows. `SwapInPlace` then just calls this function. It goes in the platform layer and not the pipeline because it needs `link`, `unlink` and `errno`.

For reading, I add a small file type over a plain descriptor: `open` with `O_CLOEXEC` on POSIX, `_wopen` in binary mode on Windows. `Read` returns the count, 0 at the end, or -1 on error. On POSIX it retries on `EINTR`. On Windows it caps the request at 1<<30 bytes because `_read` takes an unsigned count. `LineReader` moves onto it and records whether its buffer still holds the file from its start. The pipeline can then copy the discarded lines from that buffer instead of opening the source a second time.

In `SyncFileSystems`, files of one folder share a file system. I keep the folder prefix and its `dev_t` from the last `stat` and only call `stat` again when the prefix changes. A path whose `stat` fails is skipped as before and clears the cached folder.

Tests should pin down the listing kinds for a plain file, a hidden file, a subfolder, a link to a file, a link to a folder and a broken link, each with its file, folder, link-to-folder and hidden flags in name order. They should also check that a replace leaves the new text in place and the old one as backup, that an earlier backup gives way, and that a missing fresh file returns false, keeps the source and makes no backup.